The parts of a file's name are worked out in more than one place, and not obviously by the same rule. Sheets and blocks take their name from a path's stem, while the atlas finds its picture name, extension and tileset paths separately. I want one agreed rule for a path's file name, stem and extension, with a '.' in a folder's name never taken as an extension. Then a tileset's name and location always match the sheet it belongs to.

Today the shared name header offers only Utf8Stem, which widens the UTF-8 text into a std::filesystem::path, takes stem() and converts back. The atlas code separately calls FileNameOf, FileStem, ExtensionOf and TilesetPathFor on job.output, and the window's path buffer helpers, kPathBufferSize and WidenPath, sit in the window header next to SelectionPoint. That gives two notions of "stem": one from the library's path parsing and one from whatever those other helpers do. I want a single rule, stated once in this header and tested. The file name starts after the last '/', and on Windows also after '\\' or a drive's ':'. The stem is everything before the file name's last '.', unless there is none or only a leading one. The extension is the text after that last dot.

I'll implement these on string_view, with no round trip through filesystem::path, so the answer does not depend on the platform's path parser. The catch is that they return views into the caller's string, so callers must keep it alive. DescribeAtlas can then copy from job.output directly. Utf8Stem goes away, so its callers probably need a look and must wrap FileStem in a std::string. The window header will include this one for WidenPath.

A test should pin down the edge cases. "/a/b.c/sheet.png" has no folder extension. "sheet." has stem "sheet" and an empty, not missing, extension. ".hidden" keeps ".hidden" as its stem yet reports "hidden" as its extension. "dir.x/noext" has no extension, and "d/" has an empty name, so its tileset path is "d/.tsx".